When the processor stops its input and output analysers, each one's thread is stopped and waited on in turn. Closing the editor therefore waits for two thread shutdowns one after the other. Both analysers should wind down together so that closing waits only once.

Right now the analyser exposes only stop(), which per its comment ends the thread and waits for it. signalExit() exists, but it is private and used only inside the class. stopAnalysers() in PluginProcessor calls stop() on input and then on output. The second thread therefore gets no exit request until the first has fully finished, and the two waits add up. The simplest fix the code already points to is to make signalExit() public. The owner can then tell every analyser to exit first and call stop() on each one afterwards. By the time stop() runs on the second analyser, its thread is probably already ending.

I am not adding a combined multi-stop helper, because the owner's loop over analysers is enough. I will document in the header comment that signalExit() does not wait. Both loops in stopAnalysers() have to keep skipping null analysers. Calling signalExit() followed by stop() has to stay harmless, and so does stop() on a thread that has already been asked to exit. That probably deserves a look inside stop(). A test should check that both threads have been signalled before either stop() returns, and that stopping twice works.